When Windows ends the session while the Exit confirmation, or the PIN dialog that follows it under parental control, is still open, the application does not end. The dialog stays up waiting for an answer that never comes, and monitoring keeps running. A session end should close the app at once whatever dialog is open. That dialog should count as refused, monitoring should stop, the application should quit exactly once, and no further box should appear. This matters because a hung dialog can hold up logoff or shutdown and leaves ports attached.

Today SessionEnding sets the application-quitting flag, marks core_->SessionEnding and then calls close(). If the user already clicked Exit and the Exit question is open, the window is already inside its own close. That second close() is refused, so nothing happens. The default quit_ also uses QCoreApplication::quit(), which first asks every window to close, and an open alert refuses that too. So the nested dialog's event loop keeps going and the app never ends.

My plan is to run the close path directly in SessionEnding. I call FormCloseQuery() myself, and if it allows the close I call FormClose() and then quit_(). For the default quit_ I switch to QCoreApplication::exit(0). exit() skips the per-window close negotiation, and it also ends the loop of any dialog open at that moment, so the dialog that was showing returns as refused. The dialogs honour the quitting flag, so the open question or PIN prompt probably answers "no", and later code shows no new box. Giving close() a re-entry special case would keep the refusal logic tangled. Calling the query directly is simpler and also covers the case with no dialog open. One edge case still needs a look. When the outer Exit path resumes after the dialog returns refused, it must not stop monitoring or call quit_ a second time.

The test should repeat the scenario for two cases: the Exit question with parental control off, and the PIN dialog reached by answering Yes with parental control on. A modal helper sends the session end from inside the open dialog and records which dialog's title was showing. As a fallback, a timer rejects the dialog after 3000 ms so a failing build does not hang. The test then checks that the right dialog was open, that quit ran exactly once, that the device is closed, and that no modal widget is left.